In the uncertainty section of the report, parameter symbols such as "s_u^A" or "K_G^p" appear literally. The underscores and carets show up as typed, both in the parameter table and in the row and column labels of the correlation heat map. Elsewhere in the report these symbols already render with proper subscripts and superscripts. The uncertainty table and the heat map should render them the same way, so the notation matches the rest of the document and reads correctly.

Right now `Table` writes the symbol cell as `XmlEscape(d.symbol)`, and `HeatMap` does the same for both label `<text>` elements. Any "_" or "^" markup therefore comes out raw. For the table, the HTML formatter `SymbolHtml` already exists and turns the markup into `<sub>`/`<sup>`, so I can use it and add the report sections header include. I'll wrap the result in a `<span class="symbol">`, probably to match how symbols are styled elsewhere; that still needs a look. The heat map is SVG, though, and `<sub>`/`<sup>` mean nothing inside an SVG `<text>` element. It needs tspans with `baseline-shift` and a smaller font size instead.

Rather than copy the tokenising loop, I'll factor it in the sections file into a template that takes one callback for plain runs and one for scripted runs (with a flag for superscript). `SymbolHtml` and a new `SymbolSvg` then become thin wrappers over it. Both still XML-escape every piece of text, so a symbol like "φ < 30" stays well-formed. Tests should pin "K_G^p" producing a sub tspan followed by a super tspan, confirm escaping of "<" in SVG output, and show that the existing `SymbolHtml` expectations still pass after the refactor.